Rendering a page that draws one very long path, such as a plot of millions of points on a single line, fails under the MuPDF memory cap. The rasteriser grows its edge list by doubling it, and our budget counts the old and the new block together while the contents move. That halves the largest list a page can have. A large block that shrinks also stays fully counted and mapped. A resize should count only the new size. A size no block can have should be refused cleanly, with the old block kept.

Today `Reallocate` treats every resize of a block mapped apart the same way. If the new size is also large and still fits inside the existing mapping (`size + HeaderSize <= old.mappedLength`), it returns the same block and leaves the budget untouched. Otherwise it calls `Allocate` for the new size, copies, and frees the old block. Growth past the mapping therefore reserves the full new footprint while the old one is still counted. When MuPDF doubles a 6 MiB list to 9 MiB, the budget briefly has to hold about 15 MiB. A cap sized for the larger block alone refuses it, even though the process never needs both.

The fitting-in-place path has the opposite fault. A 32 MiB block shrunk to 17 MiB keeps its whole mapping and its whole charge, because outstanding stays at `Footprint(from)`. Memory the page no longer uses is neither returned to the system nor freed in the budget.

For a large-to-large resize I want to go through `mremap`. I reserve only `Footprint(size) - mappedLength` and call `mremap` with `MREMAP_MAYMOVE`. The kernel then grows the mapping in place, or moves its pages without a copy, so the old and new blocks never coexist. If `mremap` fails, I release what I reserved and return null, and the old block is untouched. When shrinking, I `munmap` the tail past `Footprint(size)` and release that difference; it is whole pages because `Footprint` rounds large blocks to pages. I put this in a separate `remapLarge` member declared beside `allocateLarge`, and it keeps the `NoteRequest`/`NoteAnswer` bookkeeping. Widening the existing fit-in-place check would not help, because growth beyond the mapping would still take the allocate-then-copy route. Crossings between a malloc block and a mapped one still move by copy, taking the new block before the old one goes, but the smaller side is under 1 MiB, so double counting there is bounded.

Sizes come straight from MuPDF, which multiplies counts by element sizes unchecked, so a file can ask for anything. Until now `Footprint` returns `SIZE_MAX` only above `SIZE_MAX - Overhead`. For a large size just below that, `WholePages(size + HeaderSize)` can still wrap to a small number, and the new path would then try to shrink. I move the guard to `size > SIZE_MAX / 2`, which no real block reaches. `reserve()` refuses `SIZE_MAX`, and the new path relies on that to return null for such sizes.

The existing test that reallocates across the large size currently expects outstanding to stay at the old footprint when the block stays put. It should now expect `Footprint(c.to)` in every case. Its in-place flag becomes a one-way check, because with `MREMAP_MAYMOVE` a block may stay even where it could move. New tests should cover three resizes:
- growing where the block is;
- growing when a `PROT_NONE` page mapped right after the block with `MAP_FIXED_NOREPLACE` forces a move;
- shrinking.

Each runs under a cap of the larger footprint plus 1 MiB. Each checks outstanding equals the new footprint, the page-sampled contents survive, and the new size is writable. After a shrink it also checks that the released tail, minus a page of slack, is unmapped.

Another test should feed `SIZE_MAX`, `SIZE_MAX - 8`, `- 16`, `- 4096` and `SIZE_MAX / 2` to both a small and a 2 MiB block, expecting null, an unchanged count and intact contents. Finally, a PDF with a 2,500,000-point path should render within the bound in a child process, or render plainly under ASan. The `LongPathPdf` and `AnyPageMapped` helpers probably need adding to the test support if they are not there already, and the new test file also needs `<algorithm>` for `std::max` and `std::count`.